In the statistical evaluation window, the features I pick come back in the list's order instead of the order I chose them whenever the feature list is rebuilt. The saved session, the result tables and the plots should keep my chosen order.

Today onCategoryChanged collects the selected keys into a std::set. It then clears and refills featureList, and marks each new item selected as it is created, if its key is in the set. The list reports its selection in the order items were selected, so marking them row by row turns that order into the list's own order. After any category change, selectedFeatureKeys and everything built from it (the saved state, the tables, the plots) follows the list's order, not the user's. I keep the old keys as an ordered vector taken from selectedFeatureKeys. After the rebuild I reselect them one key at a time in that order, in a new selectFeatures helper.

The helper skips any key the rebuilt list no longer offers. It also checks isSelected, so a repeated key does not reselect an item. Restoring a session probably wants the same helper, so the saved order survives, but that call site still needs a look. The header comments need updating to say the selection order is the user's and that every rebuild keeps it. A test should pick C then A, change a category, and check that selectedFeatureKeys still returns C, A. It should also check that a key dropped from the list simply disappears.